Failures during the opening step of a page run are passed around as plain strings, and an empty string means success. That makes success and failure easy to confuse, and it drops the system error code that produced a message. The folder runner, the settings store and the file helpers are moving to a typed success-or-failure result. The top-level Open step of the page run should follow them, so that failures are reported with the same message text as before and callers can no longer mistake an empty message for success.

Right now Open(RunState&) returns a QString, and an empty string means everything worked. It first opens each folder through FolderRun::Open, stopping at the first non-empty string. It then records the site, plans the pictures and fills the first-page fields. Finally it returns whatever WriteIndexes returns. PreparedRun::Make checks that string and passes it to Report with RunEnd::Failed. FolderRun::Open now returns Done, and OutputFolderFailure and ImageFailure now return Failure, so the string test against FolderRun::Open no longer fits.

I'll make Open return Done as well. A Done from a folder that failed can be handed straight back up. RecordSite and WriteIndexes still return QString, so their messages get wrapped in Failure{...}. The success path returns {}, which matches how SettingsStore::Flush now reports success. I could convert RecordSite and WriteIndexes to Done in the same change, but that spreads it further than needed. I'll leave those as a later step and wrap their strings for now.

In Make, I test the result with !opened and pass opened.failure().text to Report, so the user sees exactly the same message as before. The order doesn't change: the rlimit raise, the folder loop, RecordSite, the Plan call and the index writing all run as they do now. One edge case needs a check. If RecordSite or WriteIndexes can ever return an empty message on a failure, that case was already read as success and still is. A test should make one folder's Open fail, for example an output folder that cannot be created, and confirm that Make reports RunEnd::Failed with the same text as before. Another test should confirm that a normal run still goes on to Planned.